Every style sheet preparser builds its own full map of built-in macros when it is constructed, and every copy or assignment duplicates that whole map. That makes constructing and copying preparsers costly. Construction and copying should be cheap, while a copy still never depends on its source's lifetime.

Today the constructor fills m_macroMap by value from initDefaultMacros() when installDefaults is set. The copy constructor and assignment copy the whole map and point setMacroList at their own member. The tests expect about 489 built-in entries, so every preparser pays for building and copying all of them. The built-in entries depend only on the style: DPI_SCALE and ICON_PATH read the scale and the screen when they expand. So I can build one map per style, once per process, and hold it through a shared_ptr. A preparser makes its own copy only before it changes a map it still shares. I allocate these two maps and never destroy them, because preparsers may live in other static objects. Simply sharing the map without detaching would let one preparser's addMacro leak into every other preparser.

The member becomes a shared_ptr, and every mutation goes through a private ownMap(). It copies the map when use_count is not 1 and re-points setMacroList at the copy. addMacro must use it. The merge paths probably mutate the map as well and still need a look, so they also go through ownMap(). I skip a null macro so it does not force a needless copy. A preparser is used by one thread at a time, and the one-time setup of the function statics is thread-safe. The copyOwnsItsMap test now has to expect the same pointer right after the copy and different pointers after a change. A new test should check that adding or merging in one preparser leaves a freshly built one, and initDefaultMacros(), unchanged.